When the terminal is shrunk below a usable size, the application tries to lay itself out in whatever room is left. The result is a mangled screen, and the views get squeezed out of shape. Below 40 columns by 12 rows, the screen should instead show only a centred request for a larger terminal, such as "Make the terminal larger (Cestovo needs 40×12)", cut short cleanly on tiny screens. While the screen is that small, nothing should react to typing, pasting or taps, but Ctrl-C and Ctrl-Q should still quit. When the room returns, the application should look exactly as it did before, including half-typed text. A terminal that is already too small at launch should work the same way.

Today, UIApplicationSession::launch sizes the main window from screen_.width() and screen_.height() minus one row. On every resize event, deliver passes the new size straight to UISetMainScreenWindowFrame. Nothing puts a floor under that size, so a 12×3 terminal relays out every view into a 12×2 window. Growing the terminal again relays them out a second time. Whatever layout squeezing happened along the way can leave the navigation controller's frame and the screen text different from before. Keys, pastes and taps also still reach views the user cannot see.

I'll have the session track the real screen size in two members. The minimum, 40×12, becomes a class constant behind an isUsableSize check. On a resize below that minimum I record the size, mark the screen as needing display, and return before touching the window frame. That way the views keep their last usable geometry, which is simpler and more exact than relaying them out small and hoping they come back the same. At launch I clamp the window to at least the minimum, so a too-small start is laid out as 40×11 and is ready to grow. While the screen is too small, every other event is dropped, except Ctrl-C and Ctrl-Q, which go straight to keyPressed so the user can still quit.

In redraw, a too-small screen draws its own two lines. The canvas is sized to the real screen, cleared, and the text is centred vertically around height/2−1. Each line is clipped to the screen width through drawText's limit. I need to check that drawText ends a clipped line with an ellipsis, since the test expects "Make the te…" at 12×3 and a lone "…" at 2×2. At a height of 3 or 2, both rows still fit and are drawn.

The tests cover four sizes: 39×12, 40×11 (each side just under the minimum), 12×3 and 2×2. For each one they check the canvas dimensions, the visible message, and that "Save" is gone. They type, paste and tap, then check the navigation frame is unchanged. Resizing back must restore the exact screen text and the field's "Tea", and Ctrl-Q at 20×5 must still stop the app. A second test launches at 30×8 and checks the 40×11 window frame and a correct layout after growing to 60×12.